Every program in the project should treat its command line by the same rules, and baseline.exe does not say which rules it follows. Its help never mentions whether `--frames=120` works as well as `--frames 120`. Nothing says what happens when a switch is given twice, when a switch is missing its value, or when `--help=yes` is passed. engine.exe and the capture tool need the same answers.

Baseline should accept a value after a space or after an equals sign. It should refuse a repeated switch, a missing value and any other stray argument with exit code 64. Its help should state these rules.

Today ParseBaselineOptions walks the arguments with the CommandLineReader from tools/common. For each argument it takes reader.Name() and compares it against a chain of strings. "--help" and "-h" set the help flag. The valued switches pull their text through reader.Value(), and anything else returns "unknown argument '…' (see --help)" at once. The name comparison does not say which switches carry a value and which stand alone. So the reader cannot tell a valued switch from a flag, and cannot notice the same switch turning up twice. engine.exe parses its arguments with its own loop, so the rules can drift between programs.

The plan is to have one reader that all the programs share, including engine.exe. That means it lives in app, and baseline and the capture tool include it from there. The reader, rather than each parser, then decides what an argument means. Each branch declares what it expects. Help() covers the help spellings. WithValue("--frames") marks a switch that takes a value, and Flag marks one that stands alone in the capture tool and engine.exe. With that knowledge the reader can refuse a repeated switch, a flag given a value like "--help=yes", or a valued switch with nothing after it. I could keep comparing names and add a set of seen switches to each parser. That would copy the same logic into three places, and a shared reader is the simpler fix.

Unknown arguments no longer return straight away. The else branch calls RefuseUnknown(), and after the loop I check reader.Refusal() and append " (see --help)" to whatever it says. My own range checks still return immediately with their specific messages, such as "--frames needs a whole number of frames from 1 to 1000000". If a refusal is recorded before such an error, the range message wins, and that is acceptable. The `!text` checks after takeValue stay, because Value() can still come back empty, and the file switches keep their "needs a file name" messages. The local `name` variable goes away.

Other places must move with this. The capture options get the same switch to Help, Flag and WithValue. EngineCommandLine drops its hand-written fileSwitch loop for the reader, keeps the refusal and prints it after "engine: ". The baseline usage text gains a paragraph that states the rules, including exit code 64, which the existing exit-code line already names for bad arguments. I still need to check that the old tools/common header is gone or unused, and that the build picks up the header from app for the tools.

Tests should run the real processes. For engine.exe and engine-capture.exe, these arguments must all exit with 64: "--choreography c.xml --choreography=c.xml", "--choreography --help", "--choreography=", "--help=yes" and "-h --help". A single "--choreography=c.xml --help" must exit with 0. For baseline, a parser-level check should show that "--frames=120" and "--frames 120" give the same value, that a repeated "--csv" is refused, and that a stray word yields a message ending in "(see --help)".